The governing-sign search for a lift point's angle can stop at the wrong load case. Near the border where the lift point goes slack, its load peaks in load cases that are one turn apart from others where it carries nothing, so there are many local bests. The search settles on the first of these it reaches and can miss a higher load found elsewhere. As a result, the reported governing load for a lift point can be too low. The search should keep exploring for these columns until it has tried every distinct promising load case it met. Other columns should behave as they do today.

Today `_settle_governing_signs` climbs all moving columns together, one pass at a time. Each pass turns every variation round, one at a time, from a column's `centre`, starting at the measured directions. The results go into `seen`, `best` and `best_value`. After a pass, a column moves on only if `best` differs from `centre` and beats `value(c, centre)` by more than `kNoChange`. Otherwise it is settled, unless another column's runs raise it later. That is plain hill climbing. For a sling it is fine, but for a lift point's angle the landscape has many local bests near the slack border. Once no single turn raises the value, the column freezes there, even though `seen` may already hold load cases of other, higher values that were never used as a starting point.

My plan is to give each column a record of the load cases its passes have turned from, pushed when the pass is queued in `asked`. When ordinary climbing stalls for a column whose `slack[c]` entry is set (presumably the lift-point angle columns), I restart it from the highest-valued entry in `seen` whose value is more than `kNoChange` away from the value of every load case already turned from. I filter by value rather than by identity. Load cases equal in value to one already explored usually sit on the same plateau, and restarting from each would multiply runs without new information.

The normal move also needs a guard. If `best` is itself a load case already turned from, the column must not re-centre on it, or it could cycle. In that case it falls through to the restart. I considered random restarts or enumerating all sign combinations, but both cost far more runs than reusing what `seen` already holds. Termination comes from the value filter: each restart adds a value that was not explored before. When none remains, the restart finds nothing and the column settles. Columns whose slack entry is unset never call the restart, so their behaviour stays as before, apart from the turned-from guard, which only excludes re-centring on load cases they already left.

A test should build a lift point whose load peaks in a load case that single turns from the measured directions cannot reach monotonically. It should check that the search now reports that higher governing value, and that the search terminates. A second check should confirm that results for ordinary sling columns are unchanged and that the number of runs for them does not grow.